The gfx2d folder's mutable state is scattered. The current font, the texture-variant switch and the polygon being built each live as a file-local global in separate source files, while the textures, layers and colour scale live on the renderer object. As a result there is no single place that shows what state 2D rendering holds, how it starts out, or what resets it. All of that state should be gathered on the one renderer object, with a comment that states its lifetime and reset points. Behaviour must not change.

Today gRenderer2D, the single static OpenGLZovovezi, holds the texture store, colourScale and the background layers. Three other pieces of gfx2d state sit in anonymous namespaces elsewhere. gCurrentFont is in the font code, where LoadFont and SetFont write it and CurrentFont clamps it to 0..kFontSlots-1. gTextureVariant sits beside the texture loaders and is set by SetTextureVariant. gPolygon, with its Polygon struct, sits in the drawing code. Someone reading the renderer header cannot see all of this, and every file's lifetime rules have to be traced by hand. The net folder is already being documented the same way, as one object that is the folder's state, so this matches that approach.

I'll move the Polygon struct into the renderer header without changing it: the lazy EnsureRoom growth, which starts at 512 vertices and then grows by 128, and the refused flag for ids at or beyond kTextureIds. Then I'll add currentFont, textureVariant and polygon as members with their same initial values (0, 0, and an empty polygon with textureId -1). I'm not adding accessor functions. The existing free functions already form the interface, and they only need to point at gRenderer2D's members. The class comment should say when the state begins and when it is reset. Everything starts empty before the entry point. RuntimeStart sets font 0. EndProgram resets nothing, because the GL objects die with the context. The drawing file also swaps gHooks for gBase.hooks and swaps in the state headers, and that still needs a check that the includes resolve.

Initialization order is safe. gRenderer2D is already built before the entry point, so moving globals into it does not open a static-order problem as long as nothing reads them during static init, which I should confirm. A test should pin down the unchanged behaviour. After SetFont with an out-of-range value, CurrentFont returns the clamped slot. TextureVariant returns whatever SetTextureVariant set. StartPoly with an id at or above kTextureIds makes EndPoly draw nothing, and a negative id gives an untextured fan.